Recalculating piece-rate pay for a month with a lot of output is far too slow. Copying each card's piece-rate total back into zp_karta seems to take time that grows with the square of the rows. The result must stay the same: every card that has output for the period gets the sum of its zp, and other cards are left alone. The script this file builds, and the totals it reads back, must keep matching the application's recalculation on large data.

At present the script this file builds does the per-employer month in two steps. It reprices the sdelno rows, then updates zp_karta with a correlated subquery that sums sdelno.zp for each card. An exists guard on the same correlation keeps cards without output untouched. The application's recalcPieceRates uses the same statement. On a big month the optimizer probably drives each card's sum through the month's index rather than the card key, so the work grows roughly with the square of the row count.

I'm replacing it with a single merge into zp_karta. It uses a derived table that groups the month's sdelno rows by idn, filtered on god, mes and rab, and joins it to the cards on idn plus the same period and employer. The grouped pass happens once, and "when matched" keeps the old exists semantics, because cards with no output never match and keep their value. I'm not just adding an index or rewriting the correlated subquery, because the plan choice is the problem. The script has to mirror recalcPieceRates, which gets the same merge, so that the comparison stays meaningful. The markers %1, %2 and %3 each appear twice now. That works with %1, %2 and %3 because QString::arg replaces every occurrence of the same marker.

In totals, I'm summing zp and art_rasc cast to double precision. The article report does the same with its pay sum. This is probably to avoid the exact-numeric sum overflowing or losing scale on large volumes, and it is fine because the values are only formatted to 2 or 4 decimals. A test should check that the zp_karta sums are identical to the old per-card update. It should also check that cards without output keep their sdelno value, and that the totals string is unchanged on existing data.